The headless backend only replays a fixed script of input steps. A random-input tester needs to choose each next action after seeing what the last one did. So when the script runs dry, the program should be able to ask a tool for more input. The tool also needs to know whether the search is checking for input or the program is waiting idle.

Today the headless backend delivers steps from steps_ whenever the program looks for input, through a poll or the search's quick check. When the list is empty, nothing more arrives. Input has to be known up front, which rules out a tester that reacts to the game's state. I'll add a callback that is stored on the backend and cleared on reset. In the look path it is called only when steps_ is empty, just before deliver(). That way anything it scripts lands in the same look. It gets !idle, so true inside the search's check and false when a poll found nothing. Asking only on an empty script keeps scripted runs unchanged. Asking every time, instead of once, lets the tester decline and be asked again later. Passing nullptr removes the callback.

A test should pin down four things. A scripted key does not trigger the callback. An idle ReadKey asks once with false. InputWaiting asks with true and sees the new key at once. After removal, nothing is asked. The tester probably also needs to know whether a game step is under way, hence Game_step_under_way.